Repairing a database whose first page is damaged fails today: the file cannot even be opened, so repair gives up, even though its data pages may still hold rows. Such a file should be rebuilt from the table definitions the caller already knows. The report should also say when rows may be missing.

RepairDatabase(path, outcome) opens the file and runs PRAGMA integrity_check. Only a check that does not come back as a single "ok" row, or that fails with errCorrupt, counts as damage and leads on to SalvageDatabase. Opening the Connection happens outside that try, so a file whose header or schema page is unreadable throws straight out of the repair. An open that fails with errUnrecognizedFormat escapes the same way. I'll wrap the open and the check in one try. I'll also treat errCorrupt and errUnrecognizedFormat alike, since either may leave leaf pages worth reading. Any other error still propagates.

The salvage then cannot learn the tables from the file itself, so the caller has to supply definitions. I'll add a knownDefinitions parameter that defaults to an empty list, so the one-argument overload and other callers keep working, and pass it on to SalvageDatabase. SalvageOutcome gains flags for rows that may be missing or deleted rows that may be back. The record-store caller passes its table and path index and reports those flags. A test should corrupt page one and check that repair rebuilds the table from leaf pages. It should also check that a sound file still returns early with an empty outcome.